A project file's texts, such as its product name, go into the info log unchanged. If a name holds a CR/LF, the log breaks it onto a new line that can pass for a real timestamped entry ("> 0:00:00 ok..."). Every log entry should stay one line, whatever bytes a loaded file carries, and the project fuzzer should check this.

At present InfoLog::AddRaw pushes the line into memory_ exactly as given. AddInfoLine and the channel variant probably pass through it too, so any text read from a file, such as productName or partName, reaches the views and saved log with its control bytes intact. A "\r\n" inside a product name starts a fresh line that looks like one of our own "> time text" entries. I plan to escape bytes below 0x20 once, in AddRaw, with EscapeControlBytes, rather than clean each field at every call site that logs file text. A single choke point covers callers I would otherwise miss. The header comment on AddRaw then can no longer promise "exactly as given", and the class comment should state the rule.

For the tests, the project fuzz harness should require that no line in h.log.NewestLines() holds a byte below 0x20 after LoadProject. The seed corpus needs an input that actually exercises this. So I'm giving SampleProject an optional product argument that defaults to "seed.hex", which keeps the existing seeds the same. Then I'm adding a product_name_crlf seed whose name carries "\r\n" followed by fake log text.